Loading a DIB from a BMP stream with LoadDIBFromBMPStream needs to be dependable across the header variants found in real files. A file with the 12-byte core header, or with a 40-byte info header whose image-size field is 0, should load, with the pixel size computed from width, height and bit depth. Files the loader cannot handle should be refused cleanly, leaving both output blocks empty rather than partly filled. That covers other header sizes, images under 32 bytes, zero height, and a data offset at the end of the stream. A test should pin all of this down.

LoadDIBFromBMPStream takes a stream plus an info block, a bits block and width and height outputs, and returns whether it succeeded. The existing BmpStreamsAndBitmaps test checks ordinary files. I still need to read the loader to see how it treats a core header, since that header stores width and height as 16-bit fields at different offsets and has no image-size field. I also need to see how it treats an info header that states an image size of 0, which the format allows for uncompressed data. Probably one or both paths rely on the stated size and end up with no pixels or a wrong count, and a failure may leave the info block already written.

I want one rule for the pixel count: use the stated size when it is there, otherwise compute it from the row stride. That stride is width times bits per pixel, padded to 4 bytes, times height. I prefer this to trusting the stated size alone, which is missing for core headers. I also prefer it to always computing, which would ignore what a valid info header says. Header sizes other than 12 and 40 are refused outright rather than half-parsed. A computed or stated image under 32 bytes, zero height, and a pixel offset equal to the stream size are all failures. On every failure both blocks have to end up empty.

Edge cases I want covered come from the stride arithmetic. A 2×3 image at 24 bits pads each row from 6 to 8 bytes and gives exactly 24, which falls under the 32-byte floor. Height 0 gives 0. A 4×4 core file at 24 bits gives 48, and an 8×4 info file gives 96 whether the size is stated or left at 0. A 108-byte header with otherwise valid data must still be refused.

The test builds each file in memory from a small helper. The helper writes the 'BM' signature, the pixel offset, and header fields at the right widths for each header kind, then appends filler pixels. For each case it checks the return value and the bits size. It also checks that the info block is empty exactly when loading fails. Both blocks are constructed with an argument of 1, probably so they start non-empty. That way "empty after failure" actually proves they were cleared.